In the archive search dialog, searching and pulling tests run on the window thread. A slow or stuck database freezes the window, and the user has no way to stop it. Both should run behind a progress window that has a Cancel button. After Cancel, the dialog should be left as it was and no error box should appear. The pull summary should also say "1 test" rather than "1 tests".

Today `archive_search_dialog::search()` and `pull()` call `archive_.run_restoring` directly with `archive_search` or `archive_fetch`. The statement blocks the UI thread until the server answers. The connect path now has a helper, `archive_ui_exchange`, which runs work on a worker thread behind the progress dialog with a cancel scope on the connection. That gives me the pattern to reuse. I'll wrap the existing `run_restoring` call inside that helper rather than the other way round, so the restore logic stays exactly as it is and only moves off the window thread. The captions are "Searching the archive" and "Pulling from the archive", each ending in an ellipsis.

After Cancel the helper returns `archive_status::cancelled` with an empty message, so both functions have to check for that first and return. In `search()` that check comes before `results_->clear()`, so the old results stay on screen. In `pull()` it comes before `archive_store_local`, so nothing is stored locally and no empty warning box is shown. The count text switches to `archive_tests_text(fresh)`, which handles the singular, to match the push summary. A test should pin down two things. A cancelled search leaves the results untouched. A cancelled pull stores nothing and shows no box.